The viewer picks a file's encoding by itself, and when it guesses wrong the user has no way to correct it. A file written in KOI8-R, for example, may be detected as Windows-1251 and shown as the wrong letters. The viewer's right-click menu should offer an Encoding choice. It should list automatic detection, the Unicode forms, the system's code page and every code page the viewer knows, grouped by script. Picking one should read the file again in that encoding and show which choice is in force. Where the file cannot be read again, the choice should be greyed.

Today ContextMenuEntries takes the view toggles, a big-document flag and a selection flag, and returns a flat list of MenuEntry values. ShowContextMenu builds a single popup from that list. It treats a zero command as a separator and loads each label from the string table with LoadStringW, then shows the popup with TrackPopupMenu. The menu has no nesting and no labels that come from data. An encoding picker needs both. It needs a submenu, and it needs code-page names such as "KOI8-R" that are not in the string table, because the list of pages comes from KnownCodePages at run time.

The menu now needs more inputs than three arguments can sensibly carry. I'll gather them into a MenuState struct that holds the toggles, the two flags, the current encoding choice (none means detected) and whether the document can be reread. The caller passes that one struct. MenuEntry gains a name string and a submenu vector. An entry that has a submenu still has command 0, so the separator test has to check for a submenu first. I considered giving submenus a fake command ID. I rejected that because it would mix up command routing.

The options themselves go into EncodingOptions, a static list built once. It holds Detect, then UTF-8, UTF-16 LE and UTF-16 BE, then the system's page, which is Ansi with code page 0 and named by CodePageName(GetACP()), then every known page labelled by its script's string, IDS_SCRIPT_FIRST plus the script. Each item's command is IDM_ENCODING_FIRST plus its index, so the command handler can map a command back to a choice without a second table. Separators go before index 1 and index 5. Those indices follow the order I fix here, so that order has to stay in step with them. The entry whose choice equals the current one gets a check mark, and with no current choice that is Detect, since nullopt compares equal to nullopt. The whole submenu follows canReread for enabling, and so do its items.

Building the menu becomes a recursive MakeMenu that returns an owning handle. When a submenu is appended with MF_POPUP, the parent menu owns it, so I release the child's handle only after AppendMenuW succeeds. If the append fails, the handle still destroys the child. Labels are composed by Label. An entry with no string ID shows the name alone, and an entry with no name shows the string alone. When an entry has both, the name goes in brackets before any tab, so an accelerator key stays last. LoadedString has to tolerate an ID of zero, because LoadStringW with zero would not give a usable string.

Elsewhere, the byte-table conversion has to work for any single-byte page, not just CP_ACP. That means keeping one table per code page behind a lock, because the loader thread reads the tables too. AnsiToUtf8 also gains a code-page argument. The WM_COMMAND handler has to decode the range starting at IDM_ENCODING_FIRST, reread the file, keep the caret line and the search, and remember the choice for that file. The description text should say "(chosen)".

For tests, the existing context-menu test has to mask the item count that GetMenuState packs into the high byte for popup items. It should then expect "&Encoding" between separators. A new test should open Windows-1251 text and choose KOI8-R, for both a small document and one larger than kBigDocument. It should check that the caret stays on line 50, that the description starts "KOI8-R (chosen), ", that the search marks on the small document keep their count, and that F3 still steps to a match.